The "1 MiB" size cap for data from the controller is written out by hand in several places. It appears in the front-end window's overflow messages for block uploads and for verify read-back, and it also appears in other windows, in batch replies, and in help text. If the cap ever changes, these messages would quietly disagree with the real limit. The messages should always state the limit that is actually in force.

Right now this window tells the operator that "the controller sent more than 1 MiB" in two places. One is in reportBlockUpload when the outcome is Overflow. The other is in reportFailedReadBack for the verify case. The text is a literal. The real cap is a separate number, BlockUpload::bufferLimit, which is currently 1024 * 1024. Kvt7Upload and the batch reply limit hold their own copies of the same figure. Nothing ties the words to the number. I'm moving the limit into a single ReceiveLimit header that provides both the byte count and a readable form of it, receiveLimitText(). I could have formatted bufferLimit locally in each window, but then every caller would repeat the formatting, and batch replies and help text have no BlockUpload to ask.

In this file I only need to include the header and change both strings to take the limit through .arg. The rest of the wording stays the same. In the read-back message, the .arg must bind to the overflow branch of the ternary only. The timeout branch has no placeholder. Other files need the same substitution: the Kvt7 window, PortRun's reply cut and overflow failure, the batch help text, and both bufferLimit constants. A test should check that the overflow messages contain the exact text receiveLimitText() returns.